Drop-down lists are read through three near-identical item types and several copies of the same query loop (documents editor, users form, filter dialog). Lists should share one item type and one reader, so every list handles line breaks and errors the same way.

Today the documents module declares ElementoLista, Listado and LeerListado, which runs an (id, text) query and turns each "\r\n" into "·". The users module has its own OpcionLista and a leerOpciones that repeats the query loop without that replacement. FiltraImpoUsu returns OpcionLista, so LeerLista has to convert each item through dePunto. The filter dialog uses yet another ElementoTabla with a clave field. I will move ElementoLista, Listado and LeerListado into the shared SQL helpers header next to TextoError. LeerListado keeps its optional database argument, so leerOpciones can become a thin wrapper that passes m_db and still shows the failure through MostrarError.

Everything that uses OpcionLista or ElementoTabla then moves to Listado: estados, perfiles, FiltraImpoUsu, llenarLista, and ElementosDeTabla, which needs a look of its own. LeerLista's Importadores case can then append the items unchanged, but only if FiltraImpoUsu already applies the "·" replacement, which I need to confirm. The users lists will now show "·" for line breaks, a small change in what users see. A test should check that "\r\n" becomes "·", that duplicate texts keep their own ids, that an empty db falls back to ConexionDocumentos, and that a failed query returns false with the server's message.